When the settings side moves the metronome window, only the window rectangle travels with the request. How many rows the window was showing is lost, so after a move the window can come back showing a different number of rows. The settings logic should be able to learn the current visible row count and pass it along with a move, so the window keeps its layout.

Today the SettingsView interface moves the window with MoveWindowTo, which takes only a WindowRect. The recording test double logs "MoveWindowTo" followed by the four edges and stores the rect. Nothing in that path can carry a row count, and the view has no way to report one. I am extending the interface so that MoveWindowTo takes a row count and a new query reports the current visible rows. Because the double overrides both, it has to follow or the tests will not compile. I make the row count a std::optional<int>, not a plain int, because "unknown" or "leave as is" is a real case and a sentinel number would be easy to misread. The window host is also gaining a way to move by client size and one-shot timers, which probably serve the real view's side of this, but that still needs a look.

In the double, the rows field defaults to empty, and the log appends " rows N" only when a count is given. That keeps existing expected logs unchanged for moves without rows. Tests should check both cases: a count reported by the view reaches MoveWindowTo and shows up in the log, and an empty count leaves the log line exactly as before.